The XML parser caps how many attributes an element may have, but a document can get past that cap through attribute-list declarations in its DOCTYPE. The reader adds the declared defaults to every element of that name, and it takes minutes over an element with very many of them. Such documents should be refused with the usual "too many attributes" failure. Ordinary documents, and documents that only declare many entities, should still parse.

XmlNode::parse sends a document through XmlAttributeScan before the reader only when it has more '=' characters than limits.maxAttributes. That shortcut assumes every attribute brings its own '='. Defaults declared with <!ATTLIST are written as a name, a type and a quoted value, with no '=' at all. So a small document with hundreds of declared defaults skips the scan, and the reader then expands them onto the element and grinds. The fix in this function is to run the scan also whenever the bytes contain "<!ATTLIST". Counting quotes instead of '=' would misfire on ordinary text. Dropping the shortcut would cost a pass over every page of listings, which usually has only a few dozen attributes. I will extend the comment to say why the shortcut no longer holds for attribute lists.

The scanner must then learn to count declared defaults. It needs state for being inside a markup declaration, for recognising ATTLIST among the declaration keywords, for skipping the element name, and a running m_defaults. That count spans the whole document, because separate lists for the same element add up. Tests should pin down that 256 defaults pass, that 257 fail both in one list and in separate lists (with #FIXED and a tab as separator), and that 300 entity declarations next to one small list do not count.